Text that comes from outside the program, such as paths and names read back from files, is written to the terminal or the screen as it is. A control character or bad byte in that text can garble the display. Such text should be shown readably, with its control characters made visible and normal text left alone.

Today this header only offers upper casing and the clock helpers. Front ends print raw strings like a folder path or what another process wrote into a lock file, and nothing cleans them first. I am declaring one function here that turns a string_view into displayable text. The common controls get their familiar escapes (\e, \n, \t, \r, \a, \b, \f, \v), and any other becomes \xHH. DEL, the C1 range U+0080 to U+009F and bytes that are not valid UTF-8 are escaped too. Valid printable UTF-8 and backslashes pass through unchanged. I am not doubling backslashes because the goal is readability, not a reversible encoding.

One shared helper is better than each caller filtering its own text. The drive lock will use it on the fields it reads back and then truncate them, and the "Wrote ..." line will use it on the path. Tests should pin down each named escape, \xHH for other controls and DEL, the C1 code points encoded as two bytes, truncated or invalid UTF-8 sequences, and multibyte letters passing through unchanged.